Several behaviours of the statement class have no tests, so a regression in any of them would go unnoticed. The tests should cover these cases. A VARCHAR whose length is under the limit is left alone. Nothing is corrected when the type name is empty or the query text is missing. Executing with no command does nothing and still succeeds. Setting a filter that someone else still holds makes a new filter instead of changing the held one. A browse's first run records the result description. Closing a browse gives back the record save it holds.

All of these are behaviours the code already relies on, and nothing pins them down. The VARCHAR auto-correction test already covers short widths, malformed text and an empty query at a limit of 255. It does not cover a VARCHAR(300) when the limit is far above 300. It also never calls bQueryCREATE_AutoCorrectVarcharMax with an empty type name or a null text. For those calls I want the function to return 0 and leave the output string empty, and I check that with nTaille so no partial text is written.

In the statement-alone fixture, Close, ResetQuery and the null command are checked, but bExecute is not. With no command, bExecute(0, 1) should return 1 rather than fail, and the test should say so next to the other "nothing there" checks. The filter test is the more delicate case. pclGetFilter hands out a reference the caller must release. If I keep that reference and call bSetFilter with a different item, the statement must build a new filter, and the held one must still name item "d". If I release my reference first, the statement is the only holder, so bSetFilter should reuse the same object. I release every pointer I obtain so the reference counts stay balanced for the later checks in the same test.

Two other fixtures need the same treatment. In the browse test, after the forward and backward reads, the imported data-source description should exist and have five items, one for each selected column (id, d, ca, cb, s). In the write test, the browse holds one reference to the record save it stores. I keep the save index in nSave before moving on, because after closing the browse I can no longer ask it for the index through nGetRecordSaveAt. Once pBrowse is closed, the cache should report zero references for nSave. I put the close at the very end so the earlier skip and read checks still run against an open browse.

These are tests only, so if any assertion fails, that points to a real mismatch in the statement code that I will need to look at rather than loosen the test. The filter case in particular depends on how bSetFilter decides whether a filter is shared, so I will look at that path if the test fails.